The schema test checks that both SQLite and PostgreSQL hold every column the data statements name, but nothing checks the columns the setup statements write into the site, site-sensor, poll-group and sensor-decode tables. If one dialect's schema drops or misnames a column there, saving station setup breaks on that engine at runtime, and no test catches it. I want the same guarantee for the setup tables: every column the setup code writes must exist in both dialects' schemas, so a drift fails in the test suite.

Today the test builds the tables and their columns from FamilySchema(engine) via TablesOf, and for each engine it walks the columns the data statements declare, asserting each is present. The setup statements work from their own column lists (StationColumns, SensorColumns, PollGroupColumns, SensorDecodeColumns, from storage/db/setup_columns.h), and no test compares those with the schema. The fix is a second test over the same two engines that takes each setup table's column list and checks it against the parsed schema.

The setup columns are TSetupColumn<R> entries whose Column text may be quoted, so I normalise each name by keeping only alphanumerics and underscores, then passing it through Upper, so it compares like the names TablesOf produces. I write one template helper taking a std::span<const TSetupColumn<R>>, which means including <span>. That one helper handles all four row types, so I don't need a separate one for each. It uses std::isalnum on an unsigned char to avoid undefined behaviour on high bytes.

The test asserts that each table exists before indexing it with at(), so a missing table reports cleanly instead of throwing. I also require at least 10 columns per setup table. That guards against a list coming back empty or truncated and passing the check without testing anything. Each missing column is reported as table.column, so a failure names exactly what drifted. The upper-case table names QV_SITES, QV_SITESENSORS, QV_POLLGROUPS and QV_SITESENSORSDECODE need confirming against what TablesOf yields.